A controlled node whose device description leaves out the NMTCycleTimeMin and NMTCycleTimeMax general features should still let the network build, with the cycle time entry 0x1006 configured as usual. Those bounds are optional in real device files, and their absence should not block configuration.

The network build reads the CN's general feature values and probably treats the cycle time bounds as required wherever it handles 0x1006. A description that omits them then likely fails the build or leaves the cycle time unset, even though the bounds only limit what may be written there. I want the bounds checked only when the device declares them. When they are missing, the build should go on and write the configured cycle time. I do not want to invent default bounds, because that would silently reject valid cycle times. Where the bounds are read and checked still needs a look.

The test takes the simulated XDD and strips the NMTCycleTimeMax="100000" and NMTCycleTimeMin="1000" attributes. It first asserts that NMTCycleTimeMin really is absent from generalFeatureValues, so the setup cannot pass by accident. It then requires BuildOk to succeed and 0x1006 sub 0 to read 20000. Object dictionary test lists that name 0x1006 still depend on these features, and they should say so where they do.